When a fatal error's details, or an unexpected failure's description, quote a file name or a value read from a file, control characters and stray bytes reach the console unchanged. A crafted name could retitle or clear the terminal, or break the one-line message. Such text should show as visible escapes on a single line, while ordinary UTF-8 text stays as it is.

Today failexit prints "Error N: <title>" followed by "Details:  <text>", and the driver's catch-all prints "console_driver: unexpected failure: <type>: <what>". Both pass the text through raw, so an ESC sequence, a BEL, a tab, a CR/LF or a C1 CSI taken from a file name goes straight to the terminal. Escaping at each call site would miss some. It is better to pass the details text and the exception's what() through one escaping helper, visible, at the two places that print them. That also covers messages that other code builds with paths in them, such as loadbvx's failexit texts. Result file names on disk must keep their bytes unchanged. Only the console output is escaped.

The escaping turns \t, \r and \n into \t, \r and \n, and other C0 bytes and DEL into \xNN. It turns C1 controls into \xNN of the code point, so U+009B is shown as \x9b. Invalid or cut UTF-8 bytes each become \xNN in lower-case hex. U+00A0 and emoji print as they are, and backslashes are left alone. The test should drive console_driver with a failexit code 6 message and with a thrown runtime_error that both carry the same hostile name. It should then pin the exact stdout and stderr lines and the exit statuses 6 and 1.